Reading a large drawing for import takes fresh memory from the system for every big array, each time it is read. The system has to clear that memory, and those page faults cost time on every read of a large file, including repeat reads of the same drawing or of one of similar size. Later reads should reuse memory the process has already touched. What is kept between reads must stay bounded, so the import still fits its peak-memory goal of 1.5 times the file size.

Today `grown_array` keeps small arrays on the C heap and moves to a `page_buffer` once it gets large. When it grows, it allocates a new `page_buffer` of `n * sizeof(T)` and copies the values over. The old block is dropped when `large_` is reassigned, and the destructor frees only the heap case, leaving the page buffer to release itself. So every growth step and every later read maps fresh pages, and the system zero-fills them with a fault per 2 MiB. Much of the import's time probably goes there.

I want a small cache of large blocks behind a `kept_blocks` namespace with `take`, `give`, `count`, `bytes` and `release`. `take` returns the smallest kept block that is big enough, or else a new one. `give` keeps a block, but only up to `most_blocks` (16) blocks, and never more bytes than the arrays held at once at their peak. Beyond that it returns blocks to the system, oldest first. Capping by the arrays' own peak bounds what is kept to something the process already needed. I prefer this to a plain free list, which could grow without limit, and to a process-wide allocator change, which would reach far beyond these arrays. A block from `take` may be larger than requested, so `reserve` sets `n` from `large_.size() / sizeof(T)` and the spare room is used. Both the destructor and `reserve` hand `large_` back through `give` instead of letting it drop.

Edge cases: `take` must still throw `std::bad_alloc` when the system has no memory. `release` empties the cache and resets the peak to what is held now, which lets tests start clean. The benchmark now measures peak memory from before the first read, so kept blocks count against the 1.5× goal. Tests should check that a block given back is reused by a later `take` of equal or smaller size. They should also check that the count never exceeds `most_blocks`, that kept bytes never exceed the peak, and that `release` leaves `count()` and `bytes()` at zero.